In the supply request entry grid, the refusal boxes that appear when a code is entered do not say which line they are about. "Code Not Exists!", "Record is inactive...please reenter..." and "Can't Request the Same Supply!" look the same for every row. On a long request the user has to work out which entry was refused. Each of these refusals should name its line, in the same way the charge screens already do.

In frmCSREntry::codeEntered(row), a code can be refused in three ways, and each calls ui::MsgBox with a bare message. The first is when drug.SearchDrug fails against StockLocation. The second is when drug.Status marks the record inactive. The third is when Check_Code finds the code already on the request. The row number is already passed into codeEntered but is never used in the text. frmCharge words its refusals by hand as "Line %1: ...". The same kind of form for pharmacy requests needs the same fix. I would rather not copy that arg() formatting into every form. A shared LineNamed(row, text) helper keeps the prefix worded the same everywhere, and frmCharge can move over to it.

The fix is to wrap each of the three messages in LineNamed(row, ...). The button flags, the "Message" title, and what happens after each refusal stay as they are. In particular, the duplicate case still clears the entry and the grid cell. The scripted test replies that match these texts need "^Line \\d+: " in front of them. That means "Code Not Exists!", the inactive-record text and "Can't Request the Same (Examination|Supply|Medicine)!". A test should check that a refused code on a given row produces a box whose text names that row.